When several ports run in parallel, the parent process wakes on a fixed short interval to check its children. That means idle wakeups and a delay before noticing that a child has ended or written output. The loop should instead sleep until something actually happens: a child ends or writes, or a port's time limit or stop grace runs out.

RunParallel loops until every run has been reported. On each pass it calls HasEnded on each run, prints the finished runs in order, and otherwise sleeps for WAIT_SLICE, a fixed 20 ms, with std::this_thread::sleep_for. That polling wastes wakeups when nothing changes. It also adds up to a slice of latency, and a time limit can only be noticed at slice granularity. Shortening the slice would just trade one cost for the other.

Instead, on each pass I build a fresh CWaitList. Every run adds itself via AddTo after HasEnded has collected its output, and I call waits.Wait(). CPortChild::AddTo adds nothing once the child has ended, so finished runs don't keep the wait busy. Otherwise it contributes the child's handles and caps the wait at the deadline or kill time. On platforms where a pipe or process end can't be signalled, CChildProcess caps the wait itself, so the loop needs no fallback of its own. The chrono and thread includes and WAIT_SLICE go away here. Whether Ctrl-C should also wake this loop through InterruptWaitHandle still needs a look. A test should pin down that a fast child is reported promptly and that a silent, overdue child still gets stopped at its limit.